The crash harness only kills the GUI-side writers: saving pages, storing a large folder, changing a password and repairing a notebook. korvnote-cli's editing commands (add, move, trash, copy, empty-trash) get no such coverage, even though they rewrite object stores that can span several member files. I want the harness to kill the CLI part-way through each of these commands. Afterwards `check` must be clean, or `check --repair` must make it clean, and no page that still exists may lose its content file. Setting `KORV_CRASH_MODES=cli` should run only the CLI rounds. The summary should report, per mode, how many rounds ran, ended before the kill, needed repair, and failed.

Right now a round picks one of four modes with `modes[i % 4]`. Each mode starts a writer through `Kill`, which waits until the writer prints a line saying it is ready, sleeps a random time under 300000 µs, fails the round if the writer has already exited, and then sends SIGKILL. That handshake suits our own test writers, but korvnote-cli announces no ready point. So `Kill` needs a path with `waitReady` false. On that path it feeds stdin text (the names for `add --names-from -`), closes the write channel, and sleeps somewhere between a minimum and a maximum. A program that finished early is then recorded, not treated as an error.

The kill has to arrive while the command is writing. A fixed delay would mostly land during startup and the model build, or after the process has exited. So before the real run I copy the data directory into a probe directory and run the same command there, timing it. The kill then falls between two thirds of that time and 5% past it. If the probe exits non-zero, the round reports that the command itself fails. A leftover fixed `maxWait` per mode still gets set, but the probe timing is what decides the delay. I'll also record whether the process had already ended when the kill came, so the summary shows how often a round never actually hit a live writer.

The notebooks need to be large enough to spread over several member files. For CLI modes the generator gets 1500 elements and a trash share of 3%, or 40% for empty-trash so that it has real work to do. Move and trash are given 300 pages, picked as `(i*7) % size` from the movable ones. A page is movable when it is not write-protected, and a folder when it holds no write-protected page, because the session reads the user's write-protection settings and would otherwise refuse. Trash also receives the last movable folder. Move targets that folder with `--to` and leaves it out of the sources. Copy takes the top-level folder with the largest subtree and copies it into TrashFolder. If too few elements come out of generation, the round says so.

After the kill, if `KvCliCheck::Inspect` has findings, I run `check --repair`, count the repair, require exit 0 and call `CheckClean`. Then I check content files. I collect the content-file names of listed pages from the top and trash before and after. For each name that has vanished, I look the page up by the id prefix of the file name. It is a problem only if the page still exists with a parent, because empty-trash is allowed to delete pages along with their files. Referrers are skipped, since they own no content file.

The CLI reads user settings and needs a display-free platform, so its processes get an environment with QT_QPA_PLATFORM=offscreen and the sandbox's HOME and XDG_CONFIG_HOME. `IsCli()` tests `m_mode >= Mode::CliAdd`, so the new enum values have to come after Repair. `modeName` needs the new names. The modes list becomes a QList indexed by its own size, and `mid(4)` gives the CLI-only set when `KORV_CRASH_MODES=cli`.

The harness is the test. Each CLI round has to end with a notebook that is clean or repairable, and without a missing content file for any surviving page. The per-mode counts of rounds that ended early and rounds that needed repair show whether the kills are really landing mid-write, instead of the rounds passing trivially.